Allocating and freeing the small per-thread pooled objects costs more than it should. Every allocation and every release looks up two separate thread-local variables, and one of them has a destructor, so each access also pays for a lazy-initialisation check. This sits on a hot search path and adds up. I want pooled allocation and release to touch one thread-local record per call, with behaviour unchanged: blocks are reused on the same thread, they are handed back to the allocator when the thread ends, and objects freed during thread teardown are still handled correctly.

Today `Pooled<Object>` routes matching-size allocations through `Usable`, which checks `kPooling`, the size and `Closed()`, a separate `thread_local bool`. It then calls `Blocks()`, which returns a `thread_local Pool`. Because `Pool` has a user-provided destructor that frees the kept blocks and sets the closed flag, the compiler has to guard every access to it with an initialisation check and register its destructor. A single new or delete therefore resolves two thread-locals and passes that guard. The reason `Closed()` is kept apart is the teardown case. After `Pool` is destroyed, it must still be possible to tell that the pool is gone.

My plan is to make `Pool` a plain, trivially destructible struct holding the blocks, the count and two flags. Thread-local storage is zero-initialised, so it needs no constructor and no guard. The same single object can also be read safely during teardown, so the separate closed variable goes away. The work done at thread exit moves into a small separate thread-local whose destructor frees the kept blocks and sets `closed`. I create it lazily, the first time a block is actually kept, and record that with a flag in the pool. That way the hot path only pays for it once per thread, and threads that never release a pooled object never register anything. Giving `Pool` a destructor again would bring the guard back. Keeping two trivially destructible variables would still mean two lookups.

Ordering at exit matters. Thread-locals are destroyed in reverse order of construction. An object created before the emptier and released after it has run finds `closed` set and goes to `::operator delete`. Allocation likewise checks `closed` and falls back to `::operator new`, so no block is kept after the emptier runs. A mismatched size, such as a derived class, and builds with `kPooling` false bypass the pool entirely, as before. The thread-local is private to the class, so probably nothing else needs changing.

Tests should pin down these points:
- A freed block is returned by the next allocation on the same thread.
- At most `kKept` blocks are kept and the rest go to the allocator.
- A thread that ends with kept blocks leaks nothing under a leak checker.
- A pooled object owned by a thread-local that is destroyed after the blocks are given back is freed through the global allocator.
- A size other than `sizeof(Object)` is never pooled.